Memory that ONNX Runtime runs use stays held by the process after an a2x stream is destroyed, so long-running hosts that create and tear down streams keep growing in resident memory. Destroying a stream should hand back the run memory it left cached.

Right now le_a2x_destroy just deletes the handle. Run allocations now go through a shared pool in the ort layer. That pool keeps freed blocks of 64 KiB and up, sorted by size class, so the next run of any session can reuse them. Nothing ever gives those blocks back unless le::ort::releaseCached() is called, so once a stream goes away its run buffers sit idle. The other destroy entry points (stream, utt, motion, fca, le_destroy) get the same treatment. I'm doing this one the same way: delete the handle, then call releaseCached(), and include core/ort.h.

I'm calling it after the delete so that anything the destructor frees back into the pool is returned as well. The pool is shared, so this also drops blocks other live sessions kept. Their next runs just allocate afresh, which is acceptable. A test should show the pool's kept byte count is zero after destroy.